When a comic job fails, its row only shows the failed title. It gives no hint of the cause, such as a page host that never answers a header request. The failed row should show the reason after the title, so users can tell what went wrong and whether a retry makes sense.

Today getBook sets the title to kFailedTitle plus cbzTitle when a run fails. None of the fetch steps have a way to say why. The page loop is about to change so that a header request with no answer counts as a failed try of its page. When the tries run out, or the application quits while it waits, the fetch fails, and its doc comment promises that the reason lands in job.failReason. So the cell needs a failReason string that getBook clears at the start of each run. It also needs a fail(reason) helper that stores the reason and returns false, so a fetcher can end with `return fail(...)` instead of using two statements. I would rather keep the reason on the cell than thread an error value through every bool-returning fetcher and its getResults override.

When the reason is empty, the failed title stays exactly as it is now. Otherwise it is followed by ": " and the reason. I'm also adding an address() accessor for url, probably so the loop or its tests can read the job's address. Tests should pin down a few things. An unanswered header request should be retried and counted per path. A run whose tries are spent should fail with a non-empty failReason. A rerun should clear the old reason.